Several test files each carry their own private copy of a "read a whole file into a string" helper, variously named read_file, read_data or fixture, and each built on ifstream plus stringstream or istreambuf_iterator. The parsed-merge test is one of them. The test suite should read fixture files through one shared helper, so the copies stop drifting apart and each test file drops its ad-hoc stream plumbing.

This test file defines a read_file(path) in an anonymous namespace that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to load the sample project's input.vlr and SIDECAR/sidecar.yaml before calling merge_basic_ast_and_sidecar_yaml in strict mode. The same body appears almost verbatim in the inject-merge, recovery and parser tests, and as a fixture() in the fuzz regressions. I'm consolidating these onto test::read_all, which comes from the shared temp_dir.hpp test header that the other test files are also starting to include.

Here I delete the local helper along with its <fstream> and <sstream> includes. Nothing else in this file needs them, and the parse helper is unaffected. The two call sites switch to test::read_all with the same string paths. The existing ASSERT_FALSE(sidecar.empty()) still catches a missing file, since a failed open yields an empty string. The behaviour under test is unchanged, so the existing assertions on strict merge without warnings stay as they are and need no new test.